Every test in the host-state group builds its own instance, makes a host component handler and attaches it before doing anything else. The same three lines open each test, so each new host-state case must copy them and could easily get them slightly wrong. I want these tests to share one setup: each test starts from a fresh instance with the host's handler already attached. The suite and test names must stay the same so that reports and filters keep working, and what the tests check must not change.

Right now each host-state test begins the same way. It calls MakePlug(), creates a kmhost::ComponentHandler through kmhost::MakeHostObject, and passes it to plug->setComponentHandler. The test body then uses the local `plug` and `handler`. For example, it calls handler->Clear() after loading an earlier state, so that only notifications from the damaged attempts get counted. The setup is identical in both tests, and a gtest fixture is the natural place for it.

The plan is a fixture class whose name matches the suite name, HostState. It holds a PlugPtr `plug` initialised from MakePlug(), and an IPtr<kmhost::ComponentHandler> `handler` from MakeHostObject. SetUp attaches the handler to the plug. The members keep the names of the old locals, so the test bodies need no edits for them beyond dropping their opening lines and switching from TEST to TEST_F. gtest builds a new fixture object for every test, so each test still gets its own instance and its own handler, as the locals gave before.

TEST_F needs the fixture class to carry the suite's name, and that name is already in use. The free helper HostState(const RecordBuilder&) builds the record bytes followed by the framework's copy of the bypass word. A class and a function with the same name in the same namespace clash: the function hides the class, and code that TEST_F generates would then find the function where it needs the class. I could rename the suite to avoid this. That would change every test's full name, though, and break any filter that selects HostState.*. Renaming the helper costs less. HostBytes describes what it returns, and all its callers are in this file: the direct SetState calls, the `whole` record that the cut states are sliced from, the `with` lambda, and the loop that builds out-of-range parameter values.

Some details need checking. Member order matters on teardown. I declare `plug` before `handler`, so the handler's pointer is released first and the plug second. That is the same order the locals were destroyed in, so the plug's hold on the handler is not exercised differently. Default member initialisers run before SetUp, so the plug exists when the handler is attached. The second test calls handler->Clear() on the member, which is the same object SetUp attached. That keeps the "told once" and "changed nothing" counts meaningful.

Nothing in the tests' assertions changes. The first test still loads a whole state with bypass set and checks the values, bypass and preset name. The second still loads an earlier state, records what the instance holds, and then checks each damaged or truncated byte sequence against it. I should grep the file for any other caller of the old helper name or any other TEST(HostState, ...) that I may have missed. A plain TEST that shares the suite name with a TEST_F fixture makes gtest fail, so every test in the suite has to switch together.

The check afterwards is simply that the existing tests still pass under the same names. The truncation cases depend on the byte layout that HostBytes produces, and this change leaves that layout as it is, so they need no adjustment. Any new host-state test can now start straight from `plug` and `handler` without repeating the setup.